The material list reader and the ICRU table reader each carry their own copy of the check for a count that must fit an unsigned 32-bit integer. They should share one implementation in the text-file helpers, so both reject signs, non-numbers and out-of-range values the same way.

Today readMaterialList reads the count into a long long and rejects failure, negatives and anything above the uint32 maximum, then loops with a long long index. The ICRU reader has a file-local readCount with the same test, which calls failedToRead on error. The two copies can drift apart, and each file pulls in <limits> only for this check. Reading straight into an unsigned type is not an option, because the stream would accept "-1" and wrap it. I'll add readCount to the shared text-file header, next to readLine and openRegularFile. It returns a bool and fills a uint32_t, because the two callers report errors differently: one throws runtime_error with its own message, the other goes through failedToRead.

Both callers then switch to the shared function. The material loop index becomes uint32_t, and <limits> moves into the helper's source file. The header needs <cstdint>. Tests should check that "-1", a non-number and 4294967296 fail, and that 0 and 4294967295 are accepted. They should also check that count is left untouched on failure.